When another user on a server school changes a table and commits, an open table never finds out. Its user keeps seeing stale rows until a manual refresh. An open table should announce such committed changes from other connections promptly, so the interface can offer or perform a refresh. It should stay silent for its own writes and once it is closed.

Today TKVTable::Open prepares the read statement and emits stateChanged, but registers no watch. The destructor is defaulted. So a table has no link to change news from the database. TKVDatabase now offers WatchChanges with a callback per changed table name, from the event loop, and EndWatch with the returned number. I register a watch in Open, after the read statement is ready, and compare the table name case-insensitively with m_schema.Name(), since engines fold identifiers differently. On a match I emit a new changedByAnotherUser signal, and the header needs that signal plus an m_watch member. I don't poll or reread the table, because the server already announces commits.

The watch has to end in Close, using std::exchange to zero m_watch. It also has to end in the destructor if the table is still open, or the callback would capture a dangling this. I don't end it on the failed-open path, because the throw comes before registration. The tests should cover several things. One bulk commit gives exactly one signal. Nothing arrives before the commit or for the table's own posts. Nothing arrives after Close.